The local step that makes a key directory does not behave like the `mkdir -p -m 700` line it shows the user. With a trailing slash, the new directory does not end up private. A file or a dangling link where the directory should be is accepted as success. Running the step and running its shown line in a shell should leave the same result and fail in the same cases.

Today `MakeKeyDirStep`'s local step resolves the path with `ResolvePath`. It then runs mkdir with 0777 on every prefix up to each slash, ignoring EEXIST whatever is there, and finally makes the full path with 0700. There EEXIST also counts as success. With a trailing slash, such as ".../-keys/", the prefix loop makes "-keys" with 0777. The final mkdir then hits EEXIST, so the directory stays non-private. A plain file, or a dangling symlink, at the target or on the way is treated as "already there". Real `mkdir -p` fails in those cases, and a dangling link is not followed to create its target.

I will strip trailing slashes once, up front. Then one loop walks every component, the last one included. A newly made last component gets 0700 and an explicit chmod so umask cannot narrow it; intermediate ones get 0777. On EEXIST I stat the part and fail unless it is a directory. Stat follows links, so a link to a directory passes, and a dangling link fails without creating anything. I skip empty components and ones ending in '/' so doubled slashes are harmless. I drop `ResolvePath` and rely on the cwd for relative paths; that probably needs a check against other callers. The test should run both the shell line and the local step from a scratch cwd. It should check that a nested new directory with a trailing slash ends up 0700, that an existing 0750 one is left alone, and that a file in the way, a file as a parent, and a dangling link all fail with no link target created.